When a user saves a record that their own access filters would then hide (for example, a contract that does not name them as selling partner), the refusal falls back to the generic "other" message. Users need a clear bilingual explanation that the record was not saved because they would no longer see it, what to check, and that their entries stay.

The language table holds the German and English texts for each database refusal, such as "Refusal.Unique" and "Refusal.ChangedByOther". RefusalText maps each EDatabaseRefusal kind to one of these keys, and any kind without a case ends up at "Refusal.Other" with the raw detail. A new kind, drHidden, is coming: a save that the user's access filters would make invisible afterwards. It needs its own entry, "Refusal.Hidden", taking one argument, the row description passed as %1, where the other refusals put the record in %2. I add the text here rather than building it in RefusalText, so it stays translatable next to its siblings.

The wording should point at the likely cause without naming a specific filter: the record has to name the user where the filters require it, with the contract's selling partner as the example. That ties in with the selling-partner look-up and with the customer filter now also letting the user see their own address. The text also reassures the user that their entries remain, which matches how the changed-by-other refusal is worded. A test should check that a drHidden refusal produces this text in both languages with the row description filled in, and not the generic fallback.